The shared Wayland test header pulls in the KDE-specific window system just so it can build the desktop entries KWin needs before it lets the test binary use its window management. Wayland tests that have nothing to do with KWin should not depend on KDE code. The KWin-only setup should live with the KWin-specific test support.

This header defines a Wayland rig class holding a `WindowSystem`. It also has an inline `kwinEntries` helper. That helper reads `/proc/self/exe`, appends any extra programs, and builds one `rig-program-N.desktop` entry per program. Each entry gets an absolute Exec path and `X-KDE-Wayland-Interfaces` set to `wayland::KdeWindowSystem::kInterface`. The first entry also gets the fake-input interface and the `org.kde.KWin.ScreenShot2` D-Bus restriction. Because of that one constant, every includer of this generic header has to include `KdeWindowSystem.h`. That is the wrong direction: KWin policy is leaking into the compositor-neutral layer.

I will take the helper and the include out of this header rather than wrap them in a KDE build guard. A guard would keep the generic header aware of KWin. Whatever KWin-specific rig or test code calls `kwinEntries` probably needs the helper placed next to it, with the `KdeWindowSystem` include, and its call sites need checking so they pick it up from there. The entry contents, especially the extra interfaces on the first entry only, must stay as they are. I also need to check whether `<filesystem>`, `<map>` and similar includes here were only for this helper. A test should show that the KWin tests still get their entries and that non-KWin Wayland tests build without the KDE header.